When two desks label or print the same documents at the same time, the lines one desk reads can be changed or relabelled by the other before its labels are committed. Labelling and printing should keep each document stable from the read until the labels are committed. The printed bills should match the stored lines, and the other desk should wait rather than interleave.

Today labelPrintGroups clears the labels of each listed document and relabels its lines in iid order, all in one transaction on the main database. The print does the same labelling, then fills tb_khb and tb_mxb on the local file from the rows it has just read and labelled. That guards against another desk's groups mixing into this print. It does not stop another desk from changing or relabelling the same lines between our read and our commit. So the printed bills can disagree with what ends up stored. The fix is to lock the listed documents inside the transaction before reading their lines, and to hold the lock until the labels commit. A concurrent labeller or editor then waits instead of racing.

Only rereading after writing would narrow the window, not close it, so the lock has to be taken first. I should lock in a consistent order, probably list order or sorted, so two desks with overlapping lists don't deadlock. The print's commit ordering stays as it is: print tables first, then main, and the print tables are emptied if the main commit fails. The header comments need updating to state the lock. A test should have a second connection try to modify a locked document's lines and check that it blocks until our commit.